Two login situations on real networks are not yet covered. After a network cut, the server often still holds the player's old connection under the same nickname. The client should take the name back through NickServ and enter the channel under it without the player clicking anything, and the password must stay masked. When services are down but the server is up, the login should explain this, keep the link open and retry. Once services return, it should enter the channel soon after, without quitting. Both paths need tests against the real networks.

The LoginNetworks suite already runs each login method against every network in kNetworks. It covers joining and explained failures, such as a method the network lacks. It never covers two situations that users meet after a connection drops: a ghost that still holds the nickname, and services that are down while the ircd is up. I want both pinned down as end-to-end tests, because each can only be checked against real services.

For the ghost, I connect a first client with NickServIdentify and wait until it is in the channel. I then keep its handle alive and leave it idle, so the server still holds that nickname. A second client then connects with the same nickname and the same method. It must end up in the channel with s.Cfg.Nick equal to the original nick, within 60s. The test checks that it sent "PRIVMSG NickServ :RECOVER <nick> ***", which is the recovery form these services accept, with the password masked in the record. It also checks that it never sent QUIT, and ExpectMasked confirms the password does not leak. The nick carries the pid modulo 1000, so parallel runs probably do not collide, but an earlier run whose pid has the same remainder uses the same nickname.

For late services, the signal I rely on is InspIRCd's 408, so the test skips on other ircds. Other ircds report missing services in other ways, and I do not want a test that means something different on each network. The test stops services and connects with NsShort. It then expects the client to show "&9Сервисы временно недоступны." within 30s. After that it idles for 20s and asserts that the link is still up, so a client that gives up and disconnects fails. Then services start again. The client must reach the channel within 60s, and also within 30s of the restart. That second bound is what "soon after they are back" means in practice: the client retries rather than waiting for a long timeout. The test again forbids QUIT.

The harness probably needs StopServices and StartServices on the network fixture if they do not exist yet, and I still need to check how services are launched there. Client helpers such as Sent, Showed, InChannel and InfoHistory may also need a look. The client logic that answers the nick collision and the 408 retry is what these tests drive. Any gap there shows up as a failed InChannel wait with the info history attached.

While I am in the StockNickServ test, I will put braces around the multi-line body of the anope-only check. That is purely for readability, and the assertion stays exactly as it is.